When the editor's view is left showing another spread's elements, or none of the current spread's, a picture added or pasted there can land behind its background. This happens after pages are deleted or the page count is lowered under the current spread. New elements should always land above their spread's background. Pasting into a full spread should also report "spread full", the same as adding does.

Right now ObjectAdd, InsertContent and PasteObject call ArrangeLayers(1) and take a new element's z-order from whatever layers are in the view. After DeletePages or SetPageCount, the view can still hold another spread's layers, or none of the current spread's. The index then falls to the background's or below it. I plan a private ShowCurrentSpread helper. It checks the layer collection against PagesOfSpread of the current spread. If any layer belongs to another spread, or none belongs to this one while its pages do have records, it calls Navigate(..., true). When CurrentSpread is negative it uses the last spread. An empty spread showing nothing is legitimate and needs no navigation.

The "spread full" check is copied in four places, and Paste breaks without setting LastError. I'll fold the checks into a public RoomForElements that logs the count and sets MsgSpreadFull. The clipboard manager needs it public. Tests should pin the paste-into-full-spread error and the record count staying at kMaxPageRecords. They should also check that a picture added or pasted after pages are deleted or the count is lowered sits above the background, through cut, undo and reopen.